Today, mapping a design path rewrites backslashes in any path that does not start with a drive letter, so a Unix file name that really contains a backslash gets turned into a different path. Only drive-letter paths should be rewritten. Every other path should be left exactly as typed.

As documented in the header, mapDesignPath turns "c:\X\Y" or "d:/X/Y" into <home>/X/Y, and for every other path it swaps backslashes for slashes. That second rule assumes a backslash is always a Windows separator. On this system a backslash can be an ordinary character in a file name, so "a\b.run" becomes "a/b.run", which is a different file, probably in a folder that does not exist. The drive-letter case has to keep its conversion, because those paths come from design files written on Windows. A relative path with backslashes has no marker that says it came from there, so guessing is worse than leaving it alone. I'm narrowing the conversion to drive paths only and updating the comment to match, since it also governs typed paths.

Tests should cover a backslash drive path ("d:\TRCDATA\trcdata.run" into "/h/K/TRCDATA/trcdata.run"). They should check that a home folder with a trailing slash ("/h/K/") doesn't produce a double slash. They should check that a plain absolute path with a space is left unchanged and that "a\b.run" stays as it is. A bare "c:" is only a drive with no path after it and should be returned as is. The implementation probably needs a look for that bare-drive case.